Pause(seconds) misbehaves on unusual input. A NaN wait never ends, and a very large wait overflows the integer sleep length when converted. Pause should return at once for zero, negative or NaN waits, and sleep in small, well-defined slices for any positive wait, however long.

Pause measures seconds since midnight on each pass and works out what remains of the wait. It returns once that is at or below zero; otherwise it sleeps for int(remaining * 1000 + 0.5) ms, clamped between 1 and SliceMs. With NaN, the remaining time is NaN, the `<= 0.0` test is never true, and the loop never ends. The int conversion of NaN is also undefined. A huge wait is worse: remaining * 1000 exceeds int range before std::clamp sees it, so the clamp cannot help.

My fix has two parts. An early `!(seconds > 0.0f)` test rejects NaN along with zero and negatives. The clamp then happens in double, with SliceMs as a double constant, and only the result, at most 20, is converted to int. I switch from rounding to std::ceil so a fractional remainder gets a full millisecond rather than possibly one fewer. Tests should pin down three cases on the injected clock: NaN, 0 and negative values return without sleeping; a huge value sleeps in 20 ms slices; a normal wait ends once its time has passed.